Check that a rejected three-byte UTF-8 character is reported in full. When text is converted to the ANSI code page, the user is told the first character it cannot hold. Today only two-byte characters are checked. A message that shows part of a character is unreadable.

The current checks on refusals from utf8ToAnsi cover "Ł" and U+0080. Both are two-byte sequences. Nothing yet confirms that the refused out-parameter gets the whole character when the encoding is longer. If the length of the sequence is worked out wrongly from its lead byte, the message would hold a broken fragment and still pass every existing check. I still need to look at how the converter finds where the offending character ends, and fix it there if it stops early.

For the new case I use U+0800 on its own, the bytes E0 A0 80. It is the lowest code point that needs three bytes, so it sits right on the boundary. I avoid a familiar three-byte character like the euro sign, because Windows-1252 has it and the conversion would succeed. The test should require that the conversion fails and that refused equals exactly those three bytes. The existing loop over malformed inputs stays as it is.